In the editor, pasting with Ctrl+V, Shift+Insert or the right-click menu skips the Edit menu's paste step. Every way of pasting should behave like the Edit menu's Paste, including when the clipboard is empty. All multi-line text boxes, such as the main window's credit box, should use the same text box.

Today every multi-line box is a bare QPlainTextEdit. That covers the main window's read-only credit box Text1, the editor's txtEditor, the analysis window's text box, and TextArea controls built by Make. Keyboard and context-menu paste go straight to Qt's built-in paste, so only the Edit menu's entry runs TextEditor::Paste. I want one shared widget, PlainTextBox, probably a QPlainTextEdit subclass, since setPlainText and setReadOnly are still called on it. It takes an optional paste step through SetPasteStep, and the editor sets that step to e.Paste(). I could instead patch only txtEditor, but one type keeps the text boxes consistent, and the other boxes just never set a step.

In this header, Text1's member type changes. So the QPlainTextEdit forward declaration goes and the new header is included, and the main window's Load then builds a PlainTextBox. The other headers, Make and the TextArea comment need the same swap. A test should try Ctrl+V, Shift+Insert and the context menu's "edit-paste" action with an empty clipboard.